When a read of a database fails partway through, for example on a damaged page or because the temporary folder is full, the rows read so far are kept and the load reports success. The counts and names it shows then look complete but are quietly cut short. I want any such midway failure to fail the whole read. A message load should fail with SQLite's reason, and a damaged contacts file should be left out entirely rather than in part. The access probe should still count a damaged or locked handle table as readable, so that the analysis can say what is wrong.

In `SQLiteDB::query`, the statement is stepped until it stops returning `SQLITE_ROW`. If the final code is not `SQLITE_DONE`, it becomes a failure only when `isStateFailure(code)` holds. A corrupt page, or an I/O or full-disk error from a temporary file, is not a state failure, so `query` returns success with whatever rows came first. That is the cause. Callers cannot tell a short read from a complete one, and totals come out low with no sign of a problem.

The fix in `query` is to fail on any final code other than `SQLITE_DONE`, using `describe` with the busy timeout as before. Prepare failures keep their current split. A state failure during prepare is still reported. Any other prepare failure is still logged with `logPrepareFailure` and treated as no rows, because a missing table or a view under a table's name must not fail the load. Only stepping changes. An interrupt from the progress handler also ends the loop this way, and I want it to show up as a failure instead of a short result.

While I am in this code I want to stop managing handles by hand. `sqlite3_close_v2` currently appears in `closeFailed`, in the `connect` retry loop, in `canReadMessages`, in the destructor, and in the reconnect path of `readTransaction`. `sqlite3_finalize` is called on every exit after the prepare in `connectOnce` and `query`. Adding an early return for the step failure is easy to get wrong with that bookkeeping. So `Connection` holds an owning `SQLiteConnection`, and statements go through a small `prepare` helper that returns the code together with an owning `SQLiteStatement`. `closeFailed` then only describes the failure and becomes `openFailure`, taking the connection by const reference. The destructor becomes the default. In `readTransaction`, moving the new handle into `db_` releases the old one, and `interruptOn` still runs afterwards to attach the progress handler to the new handle. In `connect`, the explicit close before retrying goes away, because replacing the connection should release the old handle. I still need to check that the retry actually reassigns the connection. The test writers and fixtures that open SQLite directly should use the same owning types.

`canReadMessages` needs care. Its comment assumes a failed first step simply ends the rows, so `answered` stays false. After this change, a damaged handle table makes `query` return a failure. The intent is that a table that answers, or one whose read fails because it is locked or damaged, counts as granted access. Only a handle table that is absent, which is a prepare failure that is logged and returns no rows, counts as not readable. I need to read the code after the query and make sure a failed `read` grants access instead of denying it, and update the comment to match.

Other edge cases: `connectOnce` must still leave a failed handle in place so `openFailure` can read its error. The check `c.code != SQLITE_OK || !c.db` must work against the wrapper's boolean test. The unlocked re-read loop in `readTransaction` should behave the same way, since it only looks at `result`.

Tests should pin down several things. A load over a table with a damaged page fails with the malformed-database message, where it used to keep a partial count. A read whose temporary file cannot grow, probably forced with a resource limit, also fails. A contacts file damaged midway leaves all of its names out, not only those after the bad page. The probe still grants access for a handle table on a damaged page and for one held under an exclusive lock, without adding a log line. The open failure messages stay as they are.